Wizard mode cannot draw real windows today. When QUARIX_DISPLAY is unset and DISPLAY is set, or when QUARIX_DISPLAY=x11, start-up fails with "the x11 display is not part of this build". Users with an X server should get real windows. Unattended runs must still work on machines without X11, so X11 may only be loaded when the x11 display is chosen. When no display is usable, the one-line error should tell the user what to do instead: set DISPLAY to a running X server, use QUARIX_DISPLAY=script:FILE, or run unattended with /U. The program should then exit 1 before it shows anything.

Right now the display header exposes one entry point, AttachFromEnvironment. It reads QUARIX_DISPLAY, DISPLAY, QUARIX_TRANSCRIPT and QUARIX_SCRIPT_TIMEOUT itself. It opens the transcript, parses the script, starts a ScriptDisplay, and writes every "no display" message. The choosing code above it (AttachDisplay in app/display_choice.h) calls into this. That leaves two places that know about the environment, and neither has room for an x11 display that lives in a module loaded at run time.

I want to split the display layer into building blocks and keep the choosing in display_choice. AttachTranscript opens the file and registers it as an observer. It returns the Transcript, or null with a message, so any display can record to it. AttachScriptDisplay takes the path, the timeout, the optional transcript and an endProcess callback. It reads and parses the script and starts the display thread, or returns false with the message "cannot read the display script PATH" or "PATH: parse error". I considered just adding an x11 branch inside AttachFromEnvironment, but that would pull X11 into the display library and keep the environment parsing in the wrong layer. The x11 display goes behind display/x11_loader.h instead. Parsing QUARIX_SCRIPT_TIMEOUT, with its default of 10 seconds, moves out to the chooser. The "no display available: …; advice" messages move there too.

endProcess exists because the default fail of ScriptDisplay ends the process. That should go through the program's own exit path, which flushes its streams. Without a callback, the process aborts. The script display and the transcript are still leaked on purpose, since threads and observers can run while the process exits. The header comment says so and also asks for each call once from the main thread before any windows exist. The environment table moves into the display_choice header.

The test should cover each no-display case: none, unset with an empty DISPLAY, x11 with an empty DISPLAY, an X display with no server behind it, a missing QUARIX_X11_MODULE, an unknown value such as vnc, and a missing script. Each should exit 1, print exactly one line on stderr containing the expected text, and leave no msgbox in the transcript.